The benchmark times xl_rows_next on the tall XLSX and XLSB files with prefetch off and on, and claims that the prefetch thread should bring reading close to parsing alone. But nothing measures parsing alone, so that claim cannot be checked against any figure. I want a baseline run beside the rows-next runs that reads the same XLSB sheet with nothing to inflate, so the cost is pure record parsing. Then the prefetch-on numbers can be read against a real floor, and any slip in overlapping decompression shows up.

Right now the benchmark writes one XLSB package, tall.xlsb. TallXlsbFile builds it inside a lambda that runs once: a workbook record 156 bundle, a relationships part pointing at worksheets/sheet1.bin, and the sheet from TallXlsbSheet. Zip always deflates every part and writes method 8 in both the local and central headers. BM_RowsNext opens FileOf(format) with prefetch from range(1) and pulls rows through a 64 KiB buffer. The header comment says prefetch should come close to parsing alone, but no run measures that floor.

The simplest floor is the same sheet bytes in a zip whose entries are stored, method 0. Then xl_rows_next has nothing to inflate, and what is left is reading and record parsing. Another option would be to time parsing on an in-memory sheet buffer, but that skips the open path and anything else the reader does per row, so it would not compare like for like with BM_RowsNext. Storing the entries keeps everything identical except inflation. I limit this to XLSB because that writer is in this file. The XLSX file comes from elsewhere, so the stored baseline is XLSB only.

So Zip takes a store flag. When it is set, the data goes in as is and the method field is 0. The CRC is still computed over the uncompressed data, which is correct for stored entries, and the size fields come from the stored string, so compressed and uncompressed sizes come out equal. I should check that the uncompressed-size field is written from data.size() and the compressed one from stored.size(), whichever way round the file has them; with store set both match anyway. I move the package building into WriteTallXlsb(folder, store), which writes tall.xlsb or stored.xlsb. The Folder becomes a function-local static in XlsbFolder so both files share one temporary directory, and its lifetime still covers every run. TallXlsbFile and StoredXlsbFile each cache their path in a static.

OpenFile currently derives its path from FileOf(format). It needs the path passed in, because the stored file is still XL_FORMAT_XLSB and format alone cannot pick it. BM_ParseTyped passes FileOf(format), so its behaviour is unchanged. I pull the body of BM_RowsNext into a helper, RowsNext(state, format, prefetch, path). BM_RowsNext becomes a thin wrapper with the same ArgsProduct, names, unit, real time and three iterations.

BM_RowsNextStored calls the helper with XLSB, prefetch off, and the stored path. Prefetch off is deliberate: with nothing to decompress a prefetch thread has no work to do, and turning it on would only add thread overhead to the floor. The helper sets the label to "xlsb", so the wrapper overrides it afterwards with "xlsb, stored". SetLabel after the run loop is fine, since the last label set is the one reported. It uses the same unit, real time and iteration count so the numbers line up in the table.

Edge cases are few. Stored entries need no data descriptor because the sizes are known up front, and the general-purpose flag stays 0. The reader must accept method 0, which it probably does, but that needs a check. To verify, I expect the stored run to report the same number of rows as the deflated XLSB run, and prefetch-on XLSB to land between prefetch-off and the stored time. SpeedupReporter keys on the typed runs, so it probably needs no change, but I should confirm it does not choke on a benchmark with no ranges.